In the serial-port link matrix, the cell where a port meets itself is drawn with the same close hatching as a cell for a missing card. That is misleading. It tells the user hardware is absent when the real reason is that a port never links to itself. The self cell should look different from an absent cell, and hovering over it should explain why it cannot be used.

Today `TLevelMatrix::DrawCell` sends three cases to `DrawAbsentCell`: an absent column, an absent row, and the `self` case where `SerialRows()` holds and `ColumnPort(ACol) == RowPort(ARow)`. Nothing on screen separates "this card isn't fitted" from "this is the diagonal". `ToolTipAt` is also silent about the diagonal. It returns `AbsentText()` only for absent columns or rows and has no case for a self cell. A self cell also can never satisfy the routed check, because `IsRouted` sits in the else branch.

I will split the self case into its own branch. It will draw a single diagonal line from bottom-left to top-right in `colours.absentHatch`, which keeps it in the theme's muted colour but reads as "not applicable", not "missing". Absent still takes priority, so a self cell on a missing card keeps the hatching. The staged-source overlay that follows is untouched. In `ToolTipAt` I will add the self test after the absent check and before the routed check, returning "A serial port is not linked to itself". A test should cover three things: an absent self cell still reports `AbsentText()`, a present self cell reports the new message, and ordinary cells keep their routed or empty tooltip.